Recovery copies need to restore an editor's document on their own, even when the part and skin files it was built from are gone. They also need to be told apart from projects the user saved. Today the OpenRaster writer for a recipe has no way to carry extra files that describe the recovered document. Without them, a recovery copy cannot hold everything it needs to restore the document.

Right now writeOpenRaster(recipe, composer) writes the layers, the merged image, the recipe, and the parts, bases and palettes under "parts/", "base/" and "palettes/". It takes nothing more. A recovery copy also needs its own notes inside the project folder. Those notes let the reader restore the document exactly and refuse a file that does not describe its project. A user-saved project without them should come back from the recovery reader as ArchiveEntryMissing. I'll add an optional std::map<QString, QByteArray> parameter that defaults to empty, so existing callers keep working. writeFrom adds each entry under ProjectFolder after the recipe entry, and the limits check on entry count and size still runs after that, so the extra files count toward MaxEntries. The Document overload passes an empty map.

The names must not clash with the recipe or the "parts/…" names. I'll document that as the caller's duty rather than check it. Tests should show that a written copy reads back equal to the document and renders the same bits when the part paths name no files, and that a plain saved project is refused.